In the main window, "Öffnen" on a material (double-click or context menu) does nothing unless some other part of the program has attached a handler. "in Zwischenablage" is always greyed out. Without a handler, a material should open with the desktop's default program, and a web link should open in the browser. A file that is not where its list says should be reported, asking for the right disc. "in Zwischenablage" should put the material's picture on the clipboard and confirm, or report a file that is missing or not a readable picture.

Right now the atnMatOpen action only calls onMaterialOpen when that callback is set and the tag is non-negative. With no callback the command is silently dropped. atnMatCopyToClip has no onExecute at all and sits in the loop that disables commands still waiting for their subject, so the menu entry can never work. The header comment says as much: without a handler the commands do nothing. That is the whole gap. The action plumbing exists, but there is no default behaviour behind it.

I want a fallback inside TfrmMain itself rather than making every embedder supply onMaterialOpen. The atnMatOpen lambda keeps the hook first and calls openMaterial when the hook is absent. atnMatCopyToClip gets its own handler and comes out of the disabled loop. I keep the callback so a host that wants user-chosen programs or the presentation view can still take over. The header comment changes to describe that.

openMaterial takes the item from materialienSelected. If the item is an internet link, or its file name is a URL, I check the scheme the same way atnMainMenuOpenURLExecute already does: only http:, https: and ftp:. That menu handler has its own failure box, so I lift it into a startUrl helper and both callers share the message. For files I need the folder. A search hit carries its source list through parentList(), so I prefer that over materialienSelected. From the list I take dataPath(), or else defaultInstallDir() resolved against the current directory. The folder gets a trailing slash so it can be joined with the converted file name. If the folder is empty or the file does not exist, reportMissingMaterial shows the name, asks for the disc by the project's Joliet name, and puts the folder and install dir behind a Details link. Otherwise startFile does the launch, with atnMatOpen as the caller tag. The file now needs QDir and the projekt header for TFR2Projekt.

For the clipboard I resolve the path caselessly first, because material names on disc may not match the XML's case. I report a missing file without the disc prompt. I read the image with QImageReader and an allocation limit of 256, so a huge file does not blow memory. A null image gets a "kein lesbares Bild" box instead of an exception or a silently empty clipboard. On success the picture goes onto the clipboard and an INFO box names the material's title.

There are several edge cases. A negative tag must still do nothing. There may be no lehrwerk or material list selected. The item index may be out of range, so getMatItem returns null. For the disc name, lehrwerkSelected's project may not be found, in which case the name stays blank. A URL item with some other scheme is simply ignored, as in the menu command.

The test fixture currently only makes an empty files folder. I change it to write files/m1.pdf so that one item exists and another (m0.pdf) does not. With onMaterialOpen cleared, opening index 1 should hand the desktop the local-file URL of m1.pdf. Index 2 should hand it the https address. Index 0 should produce an "Achtung!" box whose first lines join to "Datei <b>m0.pdf</b>wurde nicht gefunden!<br/>". This checks the fallback, the URL branch and the missing-file report against the recorded desktop calls.